When the board commits a week, the calendar lessons of classes with a special calendar are placed into the free hours, but the classes' own grids never hear of it. Afterwards a class's week grid can be stale or lack its calendar hours. If the board's moves have booked a class twice in one hour, the week is saved anyway. A committed week should leave each class's grid whole, calendar hours included. A double booking should be refused before anything is written, with a message naming the class and both lessons, and the saved week should stay unchanged.

Today `or_place_calendar_lessons` builds a private `busy` bitmap. It marks every placed lesson whose teacher is not a calendar pseudo-teacher, then gives each calendar lesson the first free cell it finds, going hour by hour across the days, and marks that cell in the bitmap. The class's `week_grid` and `teacher_grid` are never touched. So whatever was in them beforehand stays there, and two ordinary lessons on the same cell simply set the same bit, with no complaint.

I want the placement to work on the real grids instead. At a class's first calendar lesson I rebuild that class's grid from its ordinary teachers' lessons only, through a new `rebuild_class_grid_real_teachers` entry in `g_engine_services`. A `rebuilt` flag makes this happen once per class in whatever order the lessons come. Free cells then read as `0xFFFF`, and each calendar lesson writes its own index into `week_grid` and its teacher into `teacher_grid`. I can't use the plain `or_rebuild_class_grid`, because it would enter calendar lessons that have not been re-placed yet. The rebuild also has to walk the lesson table rather than the class index, since the calendar lessons were just dropped and made anew. The class-index check now also rejects indices at or beyond `g_eng_school.class_count`. The double booking is probably reported while a lesson is entered during the rebuild. For that reason `or_commit_placement` has to call the calendar placement inside its try block and return before `g_current_placement` is filled or anything is saved.

A test should take a class that has calendar lessons and fill its `week_grid` with `0xFF`. After a commit, every lesson of that class, calendar ones included, should sit at its own cell, and there should be at least one calendar lesson. Then I place a second lesson of the same class, from another teacher, onto the first lesson's cell. The commit must fail, the message must contain "SW Ubiquità classe:", and the saved file must be byte-identical to before.